In the windowed app, scripts cannot use the dialog or clipboard-manager facilities. Both interfaces are injected into every window, but nothing handles their calls. The wanted outcome is that file dialogs, message boxes and clipboard access work in the wx build. Dialogs need a parent window, and the clipboard needs the GUI toolkit.

Right now run_windowed builds WxHostParts with the bridge hub, services, context and a setup lambda that calls setup_app(runtime, true). No dialog or clipboard facility is ever registered with runtime.facilities. Those two differ from the others because they need the wx window host. The window host exists only inside run_wx_host, so I cannot register them alongside the rest. The host now offers a windows_ready callback, called with the WxWindowHost before any window opens. I fill it with a lambda that registers WxDialogFacility and WxClipboardFacility under the names "dialog" and "clipboard-manager". This way the facilities get the real windows without the host depending on app code.

Both facilities also need runtime.facility_env. That is set only after the configuration is built, through attach_facility_bodies. If it is null, the callback returns and registers nothing, and it does not crash.

A test should check two things. With an environment present, both names resolve once windows_ready fires. With no environment, the callback is a no-op.